The X11 test helper that looks for a named, viewable top-level window reads the window tree and then asks about each window. If a window is destroyed in between, the X error kills the whole test process. The lookup should keep working while windows come and go.

Right now `findViewable` lists the root's children through `childrenOf`. It then fetches each child's name and attributes one window at a time. Nothing stops another client, such as the editor under test closing a dialog, from destroying a child after the listing and before those questions. The default X error handler then ends the process, so the test dies instead of failing cleanly. That makes the lookup flaky exactly when a test is watching windows appear and disappear.

I could install a custom error handler that ignores BadWindow. That is global state, and it is awkward with a second display connection on another thread. So I will grab the server with `XGrabServer` around the listing and the queries. Then I release it with `XUngrabServer` and `XSync`, so the ungrab actually reaches the server before anyone waits on it. The grab lasts only one walk of the tree. A similar lookup elsewhere probably needs the same guard. A test should poll for a window while the window is closing and still finish normally.